The program's console output pads many lines with trailing blanks. File names are padded out to 50 characters, the version string in the normal and abnormal termination messages ends in spaces, and several prompts and menu lines end in a space. This makes the output awkward to read, copy and compare. Console lines should end without trailing blanks, with the file name and version printed as they are. The batch tests should expect exactly that.

Today the batch tests in this file build their expectations around padding. When a list file is opened, its name is expected padded with 42 blanks to reach 50 characters. A missing list file is reported with 39 blanks after "nothere.lst". Both the normal and abnormal termination lines expect "48v_erida" followed by three spaces. The program evidently writes these as fixed-width fields, which suits a file record but leaves every console line ragged at the right. I want console lines to stop at their last visible character, so names and the version are printed bare.

A padded name also goes wrong once names may be longer than 50 characters. The companion batch-data test now wants list lines up to 255 characters used whole, and a fixed 50-wide field would no longer mean anything there. Rather than trim each message separately, I'm treating it as one rule: console lines carry no trailing blanks. So the pith-offset prompts, fatal-error text, menus and the end-of-input text all drop their trailing spaces as well. Those expectations in the other test files move along with this one. Any fixed-width padding in the files the program writes still needs a separate look.

The tests should pin down the exact text. For an empty list file, the whole output is compared: the bare name, then a termination line ending right after "48v_erida" and followed by the newline. For a missing list file, the "not found" message runs straight into the next prompt, and the abnormal termination line ends in "48v_erida\n". Matching the newline is what proves no blanks come before it.